Log lines from database work done on a worker thread are captured there and only written later, on the event loop, when the reply is handled. Each such line is stamped with the time it is written, not the time it happened. For a slow or stuck statement, the log then shows the wrong moment. Captured lines should keep the time they were logged, while ordinary lines keep the current time.

Today `TZelLogCapture::Keep` stores only the kind and text of a line. `TZelLogCapture::Write` later replays each line through `LogInfo` and the other log functions, and those stamp it with the current time. The delay between logging and writing is the whole database job plus the post back to the event loop, so the timestamps drift. That matters most for a statement that runs a long time. I could add a time argument to every log function and sink, but that spreads through all callers. Instead I record `QDateTime::currentMSecsSinceEpoch()` in `Keep` for each line. While `Write` replays a line, I put its time in a thread-local, and a `LogEventTime()` accessor returns that time, or the current time when the thread-local is unset. A scope guard resets the thread-local to -1, even if a sink throws, so lines logged after `Write` are stamped as before. I still need to check that the time formatting the sinks use (probably `FormatLogTimeNow`) goes through `LogEventTime()`.

The test hooks `OnLogMessage` to prefix each line with `FormatLogTimeNow()`. It logs inside a capture and retries until the log falls within a single second. Then it waits for the next second, writes the captured lines, and logs one more line. The captured line must carry the earlier second, and the later line must not.